When a page in a web view links to something the view does not show, nothing sensible happens. That covers a tel: or mailto: address, another app's address or a downloadable file. A person who taps such a link should have it handed to the phone, and the page should stay as it was with no failure reported. Links the page follows on its own should not open apps.

This header declares the web request types and the helpers shared with the WebKit module, and it has no way to tell a page's address from one that belongs to the phone. The WebKit module links none of the app's libraries, so whatever check I write has to live here and be inline. I'm defining isPageAddress on a string_view. It treats http, https, file, about, blob and data as pages, compares the scheme without regard to case, and treats text with no colon as a page's address. I'm not parsing through fnd::URL because that would pull in the app's libraries.

The policy built on top of this, loadsPageNavigation, sits in the engine source. There, a tapped data: address is still refused, javascript: goes nowhere, and anything else opens through Application::openURL only when a tap led to it. A test should check that tel:, mailto: and file links go to the phone while the page stays put, and that data: and javascript: links do nothing.